The benchmarks time our work against an anchor, but they do not check that both sides produced the same result. A faster run means little if it found different hits, read fewer peaks or printed fewer pages. Several benchmark programs also keep their own copies of small helpers: finding the real-data folder and its files, and measuring how long the window's event loop was held. These copies have already drifted apart. The wanted outcome: each interleaved benchmark can check after every iteration that ours and the anchor agree, and these helpers live in one place that every benchmark shares.

The shared benchmark header already has BenchDataFolder, which resolves $ZAR_BENCH_DATA or falls back under the cache folder. It also has RunInterleaved, which alternates ours and the anchor in each iteration, records our wall time as the iteration time, and reports the counters through ReportInterleaved. Nothing in it checks results. Meanwhile the search benchmark has its own RealDataFile, which ignores $XDG_CACHE_HOME. The runs benchmark has its own RealDataFolder, which does honour it. The print/export benchmark brings in QElapsedTimer and QTimer for its own stall measurement. I want one definition of each.

RealDataFolder goes into the header, modelled on BenchDataFolder: $ZAR_REAL_DATA first, else $XDG_CACHE_HOME or ~/.cache, then zar-real-data. RealDataFile returns the path only when it names an existing regular file, using QFileInfo::isFile. It returns an empty QString otherwise, so callers can skip the benchmark when the data is missing. The search benchmark's old version used QFile::exists, which also accepts a folder. I think isFile is the better check.

For agreement checks I add a third parameter, compare, to RunInterleaved. It is called after both sides have run and after SetIterationTime, so it stays outside both timings. I considered comparing once before the loop, as the print benchmark did. But a result that differs only under repetition, such as leftover state or a cached document, would slip through. Checking each iteration costs nothing that is timed. A four-argument overload forwards an empty lambda, so existing callers keep compiling unchanged. A compare callback can call state.SkipWithError or assert as it chooses; the header does not dictate how a mismatch is reported.

StallWatch replaces the print benchmark's stall timer. A QTimer fires every 5 ms. On each tick the watch keeps the longest gap since the previous tick, read from a QElapsedTimer, and then restarts it. Longest() also takes in the time since the last tick, so a stall still going on when the caller asks is counted. It is not copyable, since the connected lambda captures this. It needs a running event loop to tick, so it only means something on a thread where one is being pumped. That is the window's thread, which is what the print benchmark watches. A QTimer created there also needs a QCoreApplication to exist first.

The other benchmarks then drop their local copies and use the header's versions. The search benchmark compares best hits per spectrum, the runs benchmark compares peak counts, and the print benchmark checks PDF page counts per iteration. A test should pin down the following. RealDataFile returns empty for a missing name and for a folder. The folder order is $ZAR_REAL_DATA, then $XDG_CACHE_HOME, then home. Compare runs once per iteration, outside the recorded time. StallWatch reports at least the length of a deliberate block of the event loop.